A write job runs three transfers one after another: a backup read, the write, and a verifying read. The status and progress events give a host no way to tell which of these is running. Hosts and tests need to know which phase the events that follow belong to, so they can label the progress or check the order.

Today TransferEvents gives a host StatusText, Progress, InterruptionWatch and Pass. A write job from RunWriteJob runs its backup read, its write and its verify read through that same interface. Each transfer probably resets the progress to 0 and runs it up to kProgressEnd again. A listener cannot tell where one transfer ends and the next begins, except by parsing status text, and that text is not a stable contract. The cleaner fix is an explicit signal: an enum naming the three phases in run order, and a virtual Phase hook that the job calls before each transfer starts. I give the hook an empty default body, like Pass, so existing implementers keep compiling.

RunWriteJob still needs a look, so it emits Backup, Write and Verify at the right points. A write that stops early should report only the phases that actually started. The test's RecordingEvents collects the phases into a vector. A test should pin down the exact sequence for a full job, and the truncated sequence when the job stops early.